The move engine works only on one set of game-wide variables and calls straight into the window to draw each stone. Because of this, a test or a search cannot hold its own game, cannot copy a position cheaply, and cannot play a move without the view and recording layers running. Tests today snapshot and restore dozens of globals by hand and have to start the whole program to try one move. Moves should work on a game value the caller owns and should report what happened, not draw it, so that callers decide what to show.

Right now try_move writes the global move_x and move_y, widens the global bounding box, and show_stone calls view::place_stone_image directly with move_count + 1. set_cell writes through the global cell(). finish_move calls take_captures and, if that returns false, bumps move_count and records the stone. It then runs an optional after_record callback, judges the move, and changes the turn if nobody has won. Every one of these reads or writes state from game_state.h, and the board_view include ties the engine to the window. That is why the benchmark keeps a hand-written Position struct with snapshot and restore functions, and why the rules test has to call recording::start_program and app::new_game before it can play a point.

I will give every function an engine::Game& as its first parameter and route all state through it: move_x, move_y, min_x through max_y, cur_color, move_count and cell(). Drawing becomes an event. show_stone takes a const Game& and pushes StonePlaced{color, move_count + 1, x, y} onto an Events list the caller passes in, so the engine no longer includes the view. The color guard stays: a stone that is neither green nor red produces no event. I considered keeping the globals and swapping in a fake view, but that still leaves one game per process. A search or benchmark needs many games it can copy.

The after_record function pointer was there so a caller could act between recording the move and judging it. In its place I will split finish_move into record_move and end_move, and a caller that needs the gap can call the two itself. finish_move remains the plain composition. record_move returns early when take_captures reports a capture. That matches the current skip of the move_count increment and the set_cell call. take_captures, judge_move and change_turn all have to take the game and the events too, and the app controller has to own a Game and turn the events into view calls. Every test that used engine globals has to move to app::game or to a local Game.

Tests should pin down a few things. Two Game values are independent. try_move on a non-interior point returns false and leaves the game untouched. A legal move pushes exactly one StonePlaced event with the right number. The bounding box only ever widens. A capturing move does not advance move_count through record_move.